When a drawing document is opened and saved again, anything in the images that the program does not know is lost or damaged. Unknown attributes on a layer or an object disappear. An element whose content cannot be read is only kept as an opaque copy, and that object can then no longer be edited. Extra elements, comments and attributes that a host system puts among the images, collections and items should be written back where they stood, even after nearby objects change. Separately, freehand strokes with more points than the pen supports should not be shown, but must stay unchanged in the file. One message per document should tell the user about them.

Today readContent reads each layer and object through its accessor. It builds the object when ReadFaults is empty and the Add call succeeds, and otherwise pushes the element into KeptElements through keep. On save, writeSheet rebuilds every element from its object, so the element only holds what the binding knows. Any attribute the binding never reads is dropped. So is every unknown child of an image or collection, and every comment. The elements in the Images collection are rebuilt from the pages in the same way, so anything of its own between or around them is lost too. A document shared with a host system, which adds things like a reference on the image or a note between collections, comes back stripped.

The binding now has a Foreign() view of what an element holds beyond its known content, with positions, and an AddForeign to put it back. I want that data to travel with the object rather than keeping the whole element. If I keep the whole element, a layer with one extra attribute becomes a frozen copy the user cannot move or delete. So the rule becomes: an element with read faults, or with child content of its own, is kept whole. Nothing that owns it could carry that content, and I can only say "probably" that such children matter. An element with only unknown attributes is built as an object, and the foreign part is stored on the object. A small adopt helper does this for every graphic kind. Layers are not graphics, so the sheet model needs a list that pairs each added layer that has foreign data with that data. That probably means AddLayer has to hand back the layer it created. The image's own foreign data and the foreign data of each named collection go on the sheet model too. For the Images element, I store what Read sees, but I clear its attributes, because the start tag is written back from the document as read.

Writing graphics is harder. SaveToXml appends its own element, and some objects may write none. I take image.LastAdded() before and after the call and compare the two with IsSameElement. Only when a new element appeared does it receive g->Foreign. AddForeign has to run after the known content, so the image and collection foreign data are added after the kept copies. The Images foreign data is added after writeKept.

The long-stroke part fits into the same loop. A pen of type ToolPen with more than TPainPen::MaxPoints points is not built, so it falls through to keep and stays in the file unchanged. A counter, reset at the start of Read, records each one. After all images are read, a single message reports the count and the limit. I format the limit with a Swedish QLocale so the thousands separator reads naturally. Giving one message per stroke would flood the user on a large document.

Edge cases: a refused stroke still counts when it also has read faults, which is fine, since it is not shown either way. The foreign data of a deleted object goes with it. Its neighbours keep positions relative to the known elements that remain, which is what AddForeign's "where they stood" promises. An element written anew has empty Foreign, so new objects add nothing.

Besides the model fields, TPainGraphic needs a Foreign member and the document needs the counter and the stored Images data. A test should write a document with a comment in Images, a host attribute on Image, an extra attribute on Layer, Pen and Txt, and a note between collections. It should also include an unknown collection and unknown items and comments inside Txts. It should check that all objects load with nothing kept whole, and that the images part saves byte-identical. Then it should delete one text and check that the remaining foreign pieces keep their places.